About a dozen dialogs each build their own OK/Cancel button box with the same five lines. Those lines create the box, give the buttons the IDOK/IDCANCEL control ids and wire accepted/rejected to accept/reject. The copies could drift apart. One shared way to get a standard OK/Cancel box is wanted, so every dialog behaves the same.

In TUserToolDescDlg, and in dialogs like TGotoDialog, TFileInfoDlg, TFolderEditDlg and TPersistentToolsDlg, the constructor does the same things by hand. It builds a QDialogButtonBox with Ok|Cancel parented to the dialog. It tags the Ok button with IDOK and Cancel with IDCANCEL through SetControlId, and connects accepted to accept() and rejected to reject(). Any fix or tweak, such as a new control id convention, has to be repeated in every copy.

I'll add one helper, MakeOkCancelButtons(), that returns the configured box, and have each dialog call it. Each dialog still places the box in its own layout. The helper probably belongs on the shared dialog base that already supplies SetControlId, since TKVDlgBase is used at least by TPreviewCopyDialog. I still need to check that every converted class derives from it. The helper must keep the dialog as parent and keep the same ids and signal wiring. A test should confirm that the Ok and Cancel buttons carry IDOK/IDCANCEL and that clicking them accepts or rejects the dialog.